When the command-line tool runs in English, a few of its error messages still come out in Japanese. A failed registration in a folder prints "棋譜を登録できませんでした。", remove with an empty folder argument prints "フォルダが指定されていません。", and a search or stats run that finds nothing prints "検出できませんでした。". These should follow the chosen language like the tool's other messages do, so that an English user sees English throughout. Japanese users should see the same text as before. Record files the tool writes must stay byte-for-byte the same in either language.

In runAdd, runRemove, printHits and runStats the messages are built directly from Japanese literals wrapped in std::string and passed to host.printError. Nothing sends them through the translation layer, so they stay Japanese even after useLanguage has switched gettext to English. The fix is to pass each literal through core::translate, which means including core/text/translation.h. In runAdd the file-name suffix stays appended outside the translated part, so the catalogue key is only the fixed sentence. The std::string wrapper around translate's result is kept because the call concatenates. I keep the Japanese text as the msgid, matching how the rest of the project keys its catalogue. I don't invent new identifiers for these messages.

These new msgids probably need entries in the English catalogue. Otherwise translate just returns the Japanese unchanged, so that needs a look. The stats path and printHits share the same "nothing found" sentence, so it needs only one catalogue entry. Messages from core::msgFileMissing and cli::withSystemReason are a separate question and may already be handled inside core.

The wider change also fixes how useLanguage handles the environment. Setting LANGUAGE=en for gettext was leaking into child processes, which then read "en" as the user's wish. useLanguage now saves the user's original LANGUAGE aside, and systemLanguage reads that saved value first. Tests should check three things. systemLanguage returns the same result before and after useLanguage(English). A Japanese LANG with a saved empty value still resolves to Japanese. Every save format produces identical bytes in English, so translating CLI output never reaches record contents.